The buttons on the login and course-selection windows can't be used from the keyboard. They are built as skinned speed buttons, so Tab never lands on them, Space and Enter don't press them, and a window can't have a default button that Enter triggers. A teacher who types a server or picks a class has to reach for the mouse to press "进入教室", "登录班级" or "退出系统". These dialog buttons should act like ordinary push buttons: reachable by Tab and pressed with Space or Enter. The course window should enter the chosen class when Enter is pressed.

BuildControls takes a span of ControlRow entries and, through MakeControl, turns each ControlClass into a widget. Right now ControlClass::SpeedButton makes a TbsSkinSpeedButton, and both the login table and the course table use that class for every push button, including the small "测试" button in the proxy group. A speed button is a toolbar-style control. It doesn't take focus and has no default-button behaviour, which is why these dialogs can't be driven from the keyboard.

I will replace the enum value with ControlClass::Button and have MakeControl build a TbsSkinButton for it. The skinned message dialog already uses that button and gets Tab, Space, Enter and the default-button behaviour from it. One option is to keep SpeedButton and add Button next to it. I won't, because no row in these tables needs speed-button behaviour, and a class nobody uses just invites building the wrong button again. The factory file then includes skin_button.h instead of skin_speed_button.h. The section names stay "toolbutton", so the buttons look the same.

I am also renaming ControlRow to DialogControlRow across the header, BuildControls, the Skinned helper and both tables. The type describes a dialog's control table, and the plain name is generic enough to clash with or be confused for other row types. The rename is mechanical, but every user has to follow it, and other callers may exist and still need checking.

In the forms, the member pointers and casts change from TbsSkinSpeedButton to TbsSkinButton. The course form marks bsSkinButton1 as the default, so an Enter the page doesn't consume enters the class. The row named bsSkinSpeedButton1 keeps its name because code probably looks it up by that string, and only its class changes. Tests should cover the keyboard: Tab reaching these buttons, and Space and Enter firing OnClick. For the message dialog, the tests should cover access letters, arrow keys moving from the default button, and Shift+Escape, which does not count as Escape.